The four-pixel texture samplers (bilinear and nearest) are slower than they should be in the span loop. After gathering four texels one at a time, they write them to small scratch arrays and then read those arrays back as one 128-bit vector. That wide read of narrow, freshly stored values stalls on store forwarding, and the cost shows up on every group of four pixels. The samplers should build their vectors without that round trip and return exactly the same pixel values as they do now. The alpha compositing step that follows should also stay inlined into the hot loop.

Right now bilinearFour spills u and v into two aligned int arrays. It loops over the four lanes, computes a base pointer and the dx/dy neighbour offsets, and loads four corner texels into p00, p10, p01 and p11 arrays. It then turns each array into a vector with sse2::lanes. nearestFour does the same with a single array s. The span code that samples one lane, sampleAt, also spills both vectors just to read lane k. Each sse2::lanes call is a 16-byte load over four separate 32-bit stores made moments before. The store buffer can't forward several narrow stores into one wide load, so each of those loads waits for the stores to retire. With four such reads per bilinear group of four, that's the stall.

Spilling u and v themselves is fine. That is one wide store followed by narrow loads, which forwards normally. So I'll keep that direction and give it a name, FourInts: an aligned four-int array filled from a vector in its constructor and read by lane. The other direction needs to stay in registers. fourLanes packs a and b into one 64-bit integer and c and d into another, moves each to a vector with _mm_cvtsi64_si128, and joins them with _mm_unpacklo_epi64. That puts a in lane 0 through d in lane 3, the same order sse2::lanes gave from an array. _mm_cvtsi64_si128 needs a 64-bit target. This file is probably only built for x86-64, but I should confirm that before relying on it. I could use _mm_set_epi32 instead, but compilers sometimes lower that through memory, and being explicit keeps the intent visible.

To feed fourLanes, each lane's four corners have to be separate values rather than array slots. A small Corners struct returned by a lambda, called for lanes 0 to 3, keeps them in scalars. The address arithmetic stays exactly the same: base from fv >> 9 and fu >> 9, and dx or dy set to zero when the fraction is zero. That preserves the rule that a neighbour under a zero weight is read at the base texel, which keeps reads inside the texture at its last column or row. I'm also inlining the generic half lambda, which took the unpack operation as a parameter. Spelling out the lo and hi lerp chains with their spread weights computed once removes any doubt about whether the compiler inlines through the callable.

nearestFour becomes four calls of an at(k) lambda passed straight into fourLanes. sampleAt in the span code moves to FourInts as well, so the lane-reading pattern lives in one place.

composite is large enough that the compiler may decide not to inline it. An out-of-line call in the per-four-pixel loop would pass several __m128i arguments and probably spill them, which brings back the same kind of memory round trip. Marking it [[gnu::always_inline]] rules that out. That attribute is GCC/Clang syntax, and MSVC would just warn about an unknown attribute, so I need to check which compilers the project supports.

Results must not change, so the tests should compare bilinearFour and nearestFour against the scalar bilinear<Bytes, 9> and loadPixel on the same positions. They should cover lanes with zero fractions at the right and bottom edge of a tight texture, mixed fractions across lanes, and both 3- and 4-byte texels. Lane order deserves a specific check, for example four distinct texels whose output must land in lanes 0 to 3 in order, because a swapped shift in fourLanes would otherwise go unnoticed. The timing gain is better checked with a benchmark than with a unit test.